When several dropped files claim the same part number, such as s(1).zip from different folders, their order in the selected group should follow the order in which they first arrived. That order shows the user where each dropped location entered the group. Dropping a known file again should not move it. A file repeated within one drop should take the place of its first appearance. Files already in the group should stay ahead of newly dropped ones.

In `ExtractionViewModel::addFiles`, files are sorted into groups by part number, and a repeated location is already dropped: the existing test shows "a.zip" twice becomes one file. What I still need to check is how the merge orders clashing files that share a part number. If duplicates are removed with a hash or set, or if clashing entries are sorted by path, the order would no longer reflect arrival. That would make the file list misleading, because it shows the group's files in merge order. The rule I want is first arrival wins. A location already in the group keeps its slot. Within a new drop, only the first occurrence of a location counts. New locations go after the ones already known. The ordering should come from the sequence of `addFiles` calls, not from paths, so /y can come before /x.

I'll pin this down with a data-driven test that takes a list of drops and the expected folder order, built from `QFileInfo(file.path()).path()` for each file in `selectedGroup()->files`. It covers three cases: a second drop that reorders known files and adds /z at the end; a single drop where /y appears twice and /x sits between; and a known /y staying ahead of a newly dropped /x. The test needs the QFileInfo include. If the merge currently loses order, I'll fix the model until all three cases pass.